The operator's "database busy, retry or cancel?" question only works inside the connection class. Other code that meets another user's lock outlasting the busy time-out, such as a file check, cannot offer the same retry choice. It should, with the same wording.

Right now `preguntaBaseOcupada(const ado::Error &e, const QString &rutina)` is private. It sits beside `connectionWindowStep` and `consultarEsquema`. It asks the operator to retry or cancel when a lock outlasts the busy time-out, and returns true when the statement should run again. The file-check side now separates busy results (`SQLITE_BUSY`/`SQLITE_LOCKED`) from damage, and probably wants to give the operator that same choice instead of just failing. It cannot reach the function while it is private.

I could copy the dialog text into the caller, or add a friend declaration. A copy would let the wording drift apart. A friend would tie the two units together for one call. Moving the declaration into the public section, next to `setTiempoEspera`, keeps a single prompt and leaves its contract unchanged. Callers still need a look: each must loop only while it gets true, and stop on cancel. A test should drive an outside caller through a busy error and check that answering retry re-runs the statement and cancel does not.